When a login fails, the session writes the finished Czech error text itself and passes the UI only a caption and that text. Every login UI should instead learn which login data failed and with what status, and present the failure in its own way. The terminal message must read exactly as it does today.

Today `Session::login_locked` formats "Přihlášení uživatele … se nezdařilo! (Kód chyby: …)" from the login, `address_text(data.server)` and `last.code()`. It then calls `show_error("Chyba", text)`. `TerminalLoginUi::show_error` only forwards that to `show` with `BoxIcon::kError`. Because of this the session owns presentation text that belongs to the UI. The scripted test UI also has to dig the user, server and code out of localized prose. Adding extra parameters next to caption and text would keep the wording in the session, so I am replacing the hook with `login_failed(const LoginData&, const Status&)` on `LoginUi`.

`TerminalLoginUi` will build the same caption, the same format string and the same error icon itself. That needs `base/text.h` for `format`, and `address_text` must be declared where this file can reach it, which I still need to check. The session then just passes `data` and `last`. `ScriptedUi` records a compact "login@address: code". The SessionLogin test should pin down that each failed attempt yields one entry containing "alice@", the live address and "-86".